The middlegame piece evaluation walks every piece on the side's list and branches on each one's kind to choose which terms to score. This per-piece branching costs time in a hot path. Each kind should be evaluated as its own pass, with exactly the same scores as today, including after promotions, captures and take-backs.

Today TPiecesMiddlegame loops over ForEachPiece and switches on v.Kind(s) for every piece, calling KnightTerms, BishopTerms, RookTerms, QueenTerms, or KingTerms with the entry. The board keeps only two index masks, PawnIndices and PieceIndices. So the evaluator cannot ask for "the knights" without looking at every entry. I will split the board's masks into KindIndices[side][kind], keeping PawnIndices, PieceIndices and MenIndices as accessors built from it. Then I can add a ForEachOfKind walk and call KingTerms first, followed by one loop per kind in list order. Scoring stays independent of order because the kinds share only king safety, and KingTerms sets that before any piece is looked at. The king is entry 1, so it probably came first in the old walk anyway. I still need to confirm that v.OwnKing() equals the old v.Abs(entry.Square) for the king.

Every place that maintains the masks has to change. IndexMenOnBoard, captures, en passant, TakeBack and board_is_ok all need updating. Promotion is the delicate case: the bit must move from Pawn to m.promote and back again on take-back. Otherwise an under-promoted knight, for example, is scored under the wrong kind. Callers that read PawnIndices[side] as an array become function calls. A test should check that evaluation matches across positions with promotions, captures and unmake sequences, and that board_is_ok holds throughout.